ExFatEngine leaves all of its internal state public: the poster, the cluster-map count, the FAT source, the relative-sector flag, the volume and heap layout, and the work files. Tests and the free-cluster carving code read these fields directly, and some of them write to them. Any of them can therefore be changed from outside in the middle of a scan. The engine's state should become private, and callers should get only a small read-only view of the layout and counters they actually need. Every existing exFAT test must keep checking the same behaviour as before.

Right now the engine header has a block headed "engine state (a plain structure, as every pass reads it)", and the private section only begins further down, after the raw type folders. Because of that, the exFAT tests reach straight into the engine. They call m_poster.NextId() and m_poster.Entries(), and they compare m_nMapEntries and m_nFatSource. The relative-read test goes further and assigns m_bRelative = 1 and then 0 by hand. Outside the tests, the carving MapReader and FreeClusterVolume read m_nVolumeStart, m_nHeapStart, m_nSectorsPerCluster, m_clusterMap and m_nMapEntries directly. I want to move the private marker up so it covers the whole state block, and put a few const getters above it.

Most of the reads map directly onto a getter. NextId goes through Poster(). The entry count goes through FoundItemCount(). The map entry count and FAT source get their own const accessors. None of these change what the assertions compare. They are the same values, read a different way.

The write to m_bRelative is the real problem. Once the flag is private, there are two obvious ways to keep the test working. One is a public setter, and I don't want that, because it would give production code a way to flip sector addressing on a live engine. The other is to create the flag the same way a real scan does. A relative scan only comes about when it is restored from a saved scan. So the test can take engine.SavedScan(), set relative to true, and feed it back through RestoreSavedScan with a volume built by MakeVolume(rig.source, rig.disk, false). Then it does the same with relative set to false. RestoreSavedScan returns empty text on success, so I assert that it returns an empty string each time. What the false argument to MakeVolume means still needs a look.

The edge case I care about is what happens after the second restore. The test goes on to check that a read past ClusterCount() + 2 fails and that a read at cluster 1 fails. Those checks only mean something if the restore rebuilt the same heap and cluster count as the mounted volume. So the restore has to keep the engine's layout intact, not reset it. That holds if the saved scan records the layout, which I believe it does. I need to confirm it, along with whether the restore touches the work files the earlier parts of that test rely on.

The change reaches beyond this test file. The corpus, empty-file, damaged-size and saved-scan tests all read poster counts, the root cluster, sectors per cluster, the heap start and HasFatCopy. One saved-scan test removes the FAT copy and cluster map by calling Remove() on them directly; it should call FreeLists() instead, which deletes the work files but keeps the layout and counters. The carver's MapReader and FreeClusterVolume switch to VolumeStart(), VolumeLength(), GetDataAreaStart(), SectorsPerCluster(), MapEntries() and ClusterMapFile(). The tests themselves should assert exactly what they did before. The new part is that the flag is set by restoring a saved scan, and each restore must return empty text.